Data files hold no record of which sample, operator or electrode a reading belongs to. We want an option that writes these three fields at the end of every line, header lines included. The raw capture has to keep them as well, both those in effect when saving starts and each later change, so that a replay produces the same file byte for byte.

The round-trip test for the SpeichernEin payload builds a TSpeicherBeginn from the kind, the file name, the settings and the two autosave times. It checks that SpeicherBeginnLesen gives it back, with the times cleared for immediate saving. Now TSpeicherBeginn gets an optional TAngaben, filled only when AngabenSchreiben is on. So this test needs one more initializer, and it should also prove that the three values survive the payload's escaping. I use an optional rather than empty strings because empty strings cannot tell "setting off" apart from "setting on with blank fields". That difference decides the file's column layout.

To cover both cases in one loop, I pass nothing for the autosave case and hard values for the immediate case. The values include a tab, a UTF-8 umlaut, a backslash, an equals sign and a newline. The payload is tab-separated Schluessel=Wert, so these are the characters that could break it. The expected value keeps the Angaben unchanged, because they come back as they were given. The test needs the optional header.